An atomic file replacement flushes the new file's data and then renames it over the old name. The rename itself is never flushed, so after a power loss the old file can come back. An install journal marked "committed" could then disagree with what is on disk. Renames need to reach the disk as durably as the data does.

Today writeAtomically writes a temporary file beside the target, flushes it and renames it over the old name, and its comment promises nothing more. The rename changes the parent folder's entries, and those entries are durable only once the folder itself is fsynced. The install journal has the same gap. After moving units it calls syncFileSystem on the working folder and then writes "committed". I'd rather not keep relying on that whole-filesystem flush. A narrow primitive that opens a folder with O_DIRECTORY and fsyncs it fits better. I'll declare syncFolder in the header next to syncFileSystem. writeAtomically will call it on the target's folder only on success, because on failure the temporary file is unlinked and there is nothing to publish.

The journal needs to flush every folder its renames touched. That means work, staging and backup, plus each unit's parent folder under each of those roots, with duplicates removed. The kill tests end only the process, not the machine, so flushing there just slows them down. I'll add InstallJournal::setSyncToDisk(false) for the child runner. This option covers the journal's own syncs only. writeAtomically still flushes its folder, and tests should confirm the recovery results don't change.